After I scroll a pane to the bottom of a long file and then load a shorter file into it, the pane does not start at the top. Recomparing after scrolling the similarity and difference panes to their ends has the same problem. The first rows of the new contents are not in view, and I have to scroll back up to find the beginning. Whenever a pane's contents are replaced by a new load or a new compare, the pane should show its first row at the top with the scroll bar at zero.

Today a grid pane keeps whatever vertical scroll position it had when its table is refilled. Picture a 200-line list scrolled to its last page that is then swapped for a 40-line one. The view probably clamps the scroll value to the new maximum but never returns it to zero. The result is that the user lands somewhere in the middle or at the end of the new data. The compare button repopulates dw_same and dw_diff the same way and has the same problem. The likely cause is that the model reports a content change instead of a full reset, so the view keeps its scroll state. I need to find where the pane follows table changes and make a wholesale replacement of contents scroll it back to the top.

I prefer doing this in the pane, where it reacts to a new set of contents, over doing it at each call site in the window. The loads into dw_1 and dw_2 and both compare outputs should all go through the same path. Putting the fix at each call site would make it easy to miss one. I have to be careful, though. Incremental changes such as a column set on an existing row must not jump the view. The grid pane test already calls table().set on a row and expects the pane to follow without any reset. Only a full replacement should scroll to the top.

For the test I want what the user actually sees after the window lays out the rows. So I call processEvents, press PageDown until the vertical scroll bar reaches its maximum, and then check the scroll value and rowAt(0). I need a file long enough to scroll. I build many.txt with 200 numbered lines, and some.txt with its first 40 lines, cut just before "line 41".

The test loads many.txt into pane 1 and scrolls it to the end. It then loads some.txt and checks that the row count is 40 and that the view sits at row 1. After that it checks pane 2, compares, scrolls both result panes to the end, and compares again. Both result panes should then be back at row 1. The to_the_end helper requires the value to be above zero, which guards against a file too short to scroll and a test that passes without testing anything.